The raster helper sources are formatted inconsistently with the project's house style. Some put single-statement `if` bodies on the same line as the condition, others use one-line function bodies, and closing-namespace and trailing comments are separated by a single space. The whole raster_detail area should be brought to one consistent style. That keeps reviews and future diffs free of whitespace noise and lets a formatter check pass. Behaviour must not change.

In the line-clipping file, `Code` and the round loop in `ClipLineToBitmap` put single-statement `if` bodies on the same line as the condition, for example `if (x < 0) code |= kLeft;` and the early `return true`/`return false` checks. Both closing-namespace comments use one space before `//`. The sibling files in raster_detail have the same habits. That includes the HSV conversion, the surface code, the blur routine, the row mapping helper and the system bitmap. Some of them also have one-line function definitions such as `Min` or `OpenSurfaceContext` and hand-aligned trailing comments. The style I want puts every `if` body on its own indented line with no braces added. Function bodies go on their own lines, and trailing comments use two spaces before `//` with no column alignment.

This is whitespace only. I must not touch any condition, operator, or the 33-round limit in the clipping loop, and I must not reorder anything. I'm deliberately not adding braces around single statements. Braces would change token structure beyond what a formatter does and make the change harder to check. Because the restyle covers the headers and sources together, the paired declaration files get the same namespace-comment fix. No new test is needed. The existing clipping, HSV and blur tests should pass unchanged. A whitespace-insensitive comparison of each file against its old form should show no differences.